The model-set and HTK feature readers work straight off a file's bytes in memory: text model sets, binary model sets, HTK header fields and HTK frame data. If the underlying file turns unreadable partway through, for example because it is truncated or its storage fails while it is being read, the failure probably does not surface as the library's normal, catchable error naming the file. It should. Every one of these readers should report such a fault the same way as a malformed file, so that callers can handle it instead of the process going down or carrying on with bad data.

Today macTextRead calls macTextParse with a path, the set and a part size, and macTextParse opens the mappedFile itself and tokenizes text.data() in place. macbRead builds a binaryImage from the path and hands it to macbParse. htkHeaderField pulls three int32 values from a binaryImage, and htkDataRead reads a 12-byte header, calls need for the float count, then reads the floats. Each of these touches mapped bytes with nothing around the access. If the file changes or becomes unreadable underneath, the fault most likely arrives in a form the existing error handling never sees.

I want one guard, readChecked, that takes the mapping or image plus a callable and runs every byte access inside it, turning a read fault into an ordinary error. How it detects the fault still needs a careful look. For the text path the guard has to cover the whole parse, but the mapping currently lives inside macTextParse. So I move the mappedFile into macTextRead, along with the comment about parsing in place, and change macTextParse to take the mapping and the path. The path still goes to macTokenizer for messages. I could put the guard inside macTextParse instead, but keeping it at the caller matches the binary readers and leaves the parser free of fault handling. Any other callers of macTextParse, probably tests, will need the new signature.

For the HTK helpers, results have to come out of the lambda. In htkHeaderField I declare sampleNum, samplePeriod and sizeAndKind before the guarded block, starting at zero, and assign them inside. In htkDataRead the vector starts empty and is resized inside the block once need has checked the count. The argument check before the image is opened stays outside; it reads no file bytes. In macTextRead and macbRead, m_set is still assigned only after the parse returns. A failed read therefore leaves the set freed by macroFree rather than holding half-parsed data. That already happens for format errors today.

A test should fault a read in the middle of each reader and expect the standard error, not a crash. Covering text models, binary models, the header fields and the frame data would be ideal, if the project offers a way to simulate that fault. It should also confirm that good files give the same results as before and that malformed files still produce their current messages.